In batch mode, a Ctrl-C or a SIGTERM from a job runner is only handled in good order once conversion is about to start. If the signal comes earlier, while the format libraries load, the report opens, or a long list of inputs is probed and added, the run is not stopped cleanly. A signal at any point after the arguments parse should stop the batch early. The exit code should say whether the user interrupted it or the runner should retry, so that supervisors and scripts can tell these outcomes apart.

Today RunBatch creates its InterruptWatcher only after ListCommands has added the files and the refused reasons have been printed, just before the driver starts. All the earlier setup runs with no watcher installed. That setup is GivenPaths, loading the component and checking availability, opening the report, and adding inputs, where opening an input may block. What a signal does during that window depends on whatever handling is in place, not on our orderly stop. A runner that sends SIGTERM early cannot rely on a clean exit code.

I want to create the watcher right after the options parse. Its callback cannot capture `view` or `driver` directly, because they are built later. So I keep an atomic BatchView pointer and a std::function stopDriver. The callback prints the "stopping" message and calls LocalInput::InterruptAll, as it does now. It then posts stopDriver only if the pointer has been set. I set stopDriver, and then the pointer, just before AddFiles, since a long probe is one of the main cases. Setting them in that order means the callback never sees a view without a driver stop to post. I considered moving the construction of `view` and `driver` earlier instead. That would reshape the setup, and it still would not cover the library load, so the deferred target is the smaller change. The early interrupt of local inputs matters here: a probe that is waiting on data is released by InterruptAll even when no loop is running yet.

At the setup checkpoints I return stoppedExit when the watcher has fired: once after GivenPaths and once after the availability check. stoppedExit maps SIGINT to kExitStopped and anything else to kExitRetry. A SIGTERM from a supervisor then reads as retryable, while a user's Ctrl-C reads as a deliberate stop. The start of conversion is also guarded, so the driver never starts when the interrupt came during AddFiles. The code after the loop probably already reports a stopped run through the same watcher, and I need to check that it still treats the never-started case correctly, with the right exit code and report contents. `console` is used from the signal path earlier than before, so I should confirm that ConsoleOutput::Message is fine to call there, as it already was later.

Tests should cover these cases: a SIGTERM during a slow input probe exits with kExitRetry and does not convert. A SIGINT before the libraries load exits with kExitStopped. A signal sent once the loop is running still stops the driver as it does today. Also check that a signal that arrives before `view` exists does not crash through the null target.